The item manager acts on any event with a payload, including ones a network peer sends. An item can be created or destroyed on a peer's word without first being checked against the current game. Peer events should be validated here, as in the game's other listeners, before any item state changes.

Right now CItemManager::HandleEvent rejects only events with no data. After that it dispatches by name, starting with kCreateItemEventName, and then handles the other item events. Nothing asks whether a peer-sent event makes sense for this game, so a peer can name an item and have it destroyed. The main game listener and the finish-trace listener are getting the same gate: they call AcceptPeerEvent against the game before acting. I want the item manager to share that one check instead of writing its own item-specific test, so the rules stay in a single place.

The check needs a game. GetGame() may return null here, and I don't want to start rejecting local events just because no game is present. So I run the check only when a game exists and keep the null-data early return first. A test should feed a peer event the game rejects and confirm no item is created or destroyed. A second test should confirm that with no game present the event still gets through.